When a folder from an earlier walk cannot be relisted (it is gone, shut, or no descriptor is left), the relisting reports the folder itself as changed, using "." or "path/". Callers get a made-up entry instead of learning what really happened. Such folders should count as not known, so the full walk at the switch can say what became of them.

Today `relisted` works out each folder's relative path before it calls `list_ids`. On failure it yields an empty `Relisted` only when the error kind is `ErrorKind::Unsupported`. Any other error becomes `known` true, with `changed` set to "." for the root or the relative path plus "/". That claims a specific change from a folder we never managed to read. I'll make every listing failure produce `Relisted{}`, with `known` false, and add a short comment saying why. I'll also update the header so it no longer describes the "." and trailing-"/" forms. The merge over `found` probably turns any unknown into an unknown result overall, but I still need to check that.

While I'm in the loop, I'll build the relative prefix only when `first_name_apart` actually finds a name. The root's name stays bare, and other folders get their relative path (or the full path as fallback) plus "/". Tests should pin down four cases: a deleted subfolder gives `known` false, an unreadable root gives `known` false, an added file in the root gives its bare name, and an added file in a subfolder gives "sub/name".